Shortcut capture in the main window misses modifiers on quick combinations. When someone presses Ctrl+Alt+K quickly, Ctrl and Alt can be released before the capture code checks the keyboard. The shortcut is then recorded wrong or not at all. The capture should record the modifiers that were held when the key went down.

Today the main window's key_event handler gets only the event kind and virtual key. on_capture_key hands the virtual key to capture_result, which asks cx.platform.key_states whether control, menu, shift, the Win keys and rmenu are down at that moment. By the time the main thread handles a fast combination, the modifiers may already be up, so capture_result sees a bare key. The fix is to carry the modifiers with the event itself: GDK already puts them in event->state. So the handler signature grows a HeldModifiers argument.

In this startup sequence, the main_window step's lambda has to take the new argument and pass it to on_capture_key. Otherwise it no longer matches the handler type. capture_result should OR what the event carried with the live keyboard state, not replace it, so nothing that works now is lost. The test fixtures and the simulated press_key need the same new parameter. Tests should check that an event after Ctrl carries ctrl, and that a plain A carries nothing.